A screen-reader user hears only each cell's position and its digit, or "空き" for an empty cell. The board now knows more: the candidates still open for an empty cell, and the reason a solved digit was placed. That should be spoken too, as the cell's description. The cell's name should also come from the same shared cell-naming wording the hints use, so that the spoken names and the hint texts agree.

The accessibility file builds each cell's name itself, as row then column counted from 1 plus the value or "空き". Its BoardCell::text answers only QAccessible::Name and returns nothing for every other role. I want the position part to come from puzzle::CellName in puzzle/explain.h, the same naming the hints use, so the wording lives in one place. I keep the value suffix here, since "空き" is a screen-reader word.

For the description I do not want to work out candidates or reasons in the accessibility code. TBoardView::CellNote already decides what a cell knows. It gives nothing when the board has a problem, the candidates text for an empty cell, and a reason only when that reason's digit matches the value now in the cell. So text() returns CellNote for QAccessible::Description. The isValid check now comes first for every role. A test should check that Name keeps the position plus value, that Description matches CellNote for an empty cell and for a cell placed by the solver, and that Description is empty once the digit is overwritten.